When shape counting is on, every batch of input rows is read twice: once to format the rows into the script, and then again from the start to count the fields of each row. On large inputs this second pass costs time for no gain, since the rows have just been read. The field counts should be gathered during the same pass that formats the rows, in both the inline path and the background path. The counts must come out exactly as before, with skipped leading rows still accounted for and line numbers unchanged.

Right now, when a batch is flushed, `formatRows` walks `batch.ends` from `skip` onward and appends each row, either through `appendUtf8Row` or `appendRow` depending on `batch.utf8`. After that, if `m_countShapes` is set, `shapesOf` builds a fresh `TableProfiler`. It sets the columns, resumes the file at `batch.firstLine - 1`, and walks the whole batch from index zero, calling `skipLine` for the first `skip` rows and `addUtf8Row` or `addRow` for the rest. So every row past `skip` is sliced out of the batch text twice and scanned twice. This happens both in the synchronous branch and in the lambda handed to `std::async`.

The fix I want is for the profiler to see each row while `formatRows` already has it in hand. The obvious alternative is to keep `shapesOf` and just make it cheaper, but it would still be a separate loop over the same boundaries. Another option is to let `formatRows` own the profiler and return a `TableProfile`. I'd rather keep `formatRows` static and free of `m_options` and `m_columnCount`. So I'll split setup from feeding. A member, `shapeCounter`, prepares the profiler with `setColumns` and `resumeFile`, exactly as `shapesOf` did, and returns `std::nullopt` when `m_countShapes` is off. `formatRows` then takes a nullable `TableProfiler*` and feeds it. The caller calls `take()` afterwards. Using `std::optional` with `std::in_place` avoids a heap allocation, and passing `shapes ? &*shapes : nullptr` keeps the formatting path unchanged when counting is off.

Order matters, because the profiler tracks line positions. The old loop called `skipLine` for each skipped row before the first counted row, so `formatRows` has to do the same. Before entering its loop it calls `skipLine` `skip` times, then adds rows in the same order, with the same substrings: `begin` starts at `batch.ends[skip - 1]`, or zero when `skip` is zero. That gives the same sequence of profiler calls as before, so the resulting profile should be identical. When `skip` equals the whole batch, only skip lines happen and `take()` still yields a profile, as before.

In the async lambda, `shapeCounter` reads `m_countShapes`, `m_options` and `m_columnCount` from inside the task, just as `shapesOf` did. As long as those don't change while tasks are in flight, this is no different from today. That is probably the case, but it is worth confirming. The lambda captures `batch` by value and still hands it back through `m_batches.give` after formatting, and nothing in the new flow touches the batch after that.

Both call sites change the same way: create the counter, pass it to `formatRows`, then call `addShapes(shapes->take())` inline or set `out.shapes = shapes->take()` in the task. `shapesOf` goes away. I'll also extend the comment on `formatRows` to say that it counts fields when given a counter. I should check that no other caller of `formatRows` or `shapesOf` exists elsewhere in the file.

A test should write the same inputs with shape counting on and compare the gathered shapes against the previous behaviour. It needs to cover a batch with a non-zero `skip` (a header row), UTF-8 and UTF-16 batches, a file resumed partway so that `firstLine` is above one, and both the inline and background paths. It should also confirm that the script output is byte-identical whether counting is on or off.